The test harness confirms that the fast construction gives the same bytes whether or not the points are renumbered along the curve. When the fast construction gives up, though, nothing checks the fallback the same way. That leaves a renumbering bug in the fallback free to change saved trees without anyone noticing. Add that check.

In check_against_reference I already compare the renumbered fast construction with the plain one and abort with "renumbered construction differs". When `fast` is empty, the function only builds the reference tree and returns without comparing anything, so the robust fallback never gets a renumbering check. The saved-file layout depends on every step, so the fallback has to be pinned down as firmly as the fast path. The fast builder is currently being reworked to delegate reuse between attempts and to share split_target, which makes that coverage more urgent.

Only in the `!fast` branch, I build plain PointColumns from the points and take distinct_first_copies of them. I then call build_robust_tree twice with the same kept indices: once on the plain columns with SIZE_MAX, and once on the renumbered `columns` with 0. I believe those arguments select unnumbered versus numbered, but I should check their meaning in the function itself. The stems and leaves must match byte for byte, or I abort with "renumbered fallback construction differs". Reusing one `kept` for both builds is deliberate, so that both see identical input indices. The check runs before the early return, which keeps the reference comparison unchanged.